Three benchmark programs each carry their own copies of the same helpers: the forum-message generator, the best-of-runs timer, the megabytes-per-second figure, the size constants, and the two baseline copies (a plain memory copy and a character-by-character copy). The link benchmark's message generator exists only to match the converter benchmark's, from the same seed. If one copy is edited and the other is not, the figures stop being comparable without anyone noticing. The page-scan timer also has a slightly different signature. These helpers should be defined once and shared by every benchmark, and each benchmark should report the same figures it reports today.

Today the link benchmark defines `kilobyte`, `megabyte`, `forumMessage`, `bestMilliseconds` and `megabytesPerSecond` in its anonymous namespace. The converter benchmark defines the same set plus `appendCopy` and `detachedCopy`. The page-scan benchmark has `megabyte`, `appendCopy`, `detachedCopy` and a `bestMilliseconds` that takes only a run count and times one call per run. The link benchmark's own comment says its messages are the converter benchmark's messages, made the same way from the same seed. That promise holds only as long as two copied bodies of `forumMessage` stay identical, and nothing enforces that.

The cause is copying, so the fix is one shared definition. I put these helpers in a common header under a `quillbox::bench` namespace. Each benchmark includes the header, adds a using-directive next to `using namespace quillbox`, and deletes its local copies. Functions that stay local and specific to one benchmark remain in its anonymous namespace: `hostileMessage` in the link benchmark, `repeated` in the converter benchmark, and `threadPage` in the page-scan benchmark. I considered letting the link benchmark call into the converter benchmark. That would tie two separate programs together, so a neutral shared header is cleaner.

The page-scan timer is the one real difference. Rather than keep two overloads, I use the two-argument form with `reps` fixed at 1 at each call site there. With one repetition, the per-call division by `reps` gives the same milliseconds as before, so that benchmark's numbers should not move. The unused-result guard compared `sink` against -12345 in one copy and -1 in the others. It only has to defeat the optimiser, so the shared version can use either value.

Because the helpers now live in a header, I define them `inline`, or otherwise make sure they cannot collide if a benchmark ever links more than one translation unit. I also keep the `"..."_qs` literal support the generator's word lists rely on. I still need to check the build files: each benchmark target must be able to find the header, and each must still pull in the Qt pieces it used (`QRandomGenerator`, `QElapsedTimer`). Some of those includes may become redundant in the individual files, and I should check which ones.

For verification, the output of all three benchmarks at their usual sizes should match what they printed before, within timing noise. A small check is also worthwhile. `forumMessage(n)` should return exactly `n` characters. Two calls with the same size should give identical text, because the seed is fixed and the generator is freshly constructed on each call. That determinism is what lets the link and converter benchmarks be compared.